When a scan's first line setting is refused, the scan gives up at once and reports the port as unopenable, even if later settings might open it. The scan should try every setting. It should report the port as missing or unreachable (exit 4) only when no setting was accepted, and never as a PLC set otherwise.

Right now `scanLine` checks `report.steps.isEmpty()` when `link.open` fails. That makes the very first refused setting special: it copies `opened.error()` into `report.failure` and breaks out of the loop. One refusal on the first candidate therefore aborts the whole scan, and a refusal on any later candidate just becomes a step. That asymmetry is wrong. Whether the port is unreachable can only be judged after the loop, so I am dropping the early break and letting every candidate run.

After the loop, I set `failure` only when steps exist, every one of them has outcome `ScanOutcome::Refused`, and the scan was not `stopped`. A stop request that cut the run short shouldn't be treated as proof that the port is missing. An empty candidate list also leaves `failure` unset. For the message I use the first step's `heard` bytes, on the assumption that the refused branch records the open error there. I still need to check that, along with how the caller maps `failure` to exit 4 rather than 9. The header comment on `failure` needs new wording too. A test should pin `--scan --port /nonexistent/tty` to exit code 4.